When the clustering program TALVOR dies while its clustering window is open (killed, or crashed), the main program has to notice it. Today nothing guarantees how the main program behaves in that case: it may wait for a result that never comes or stop answering its menus. The wanted behaviour is that the user gets exactly one message saying TALVOR ended abnormally ("terminato in modo anomalo"), the menus work again, the program exits normally, and no session file is changed. The crash of a helper must not cost the user the session.

The existing `Guasti` tests cover faults around the clustering run, such as a cluster result that cannot be saved. In that case the run leaves the previous result and tables untouched and logs no fatal error. None of them covers the child process itself vanishing mid-run. Once TALVOR is launched from `CalcoliCluster`, the main program waits for it. If it is killed, that wait probably either never ends or ends without the main program treating the outcome as a failure. Where the child's exit is handled still needs a look. The fix belongs there: detect an abnormal exit, show one message containing "terminato in modo anomalo", write nothing, and return to the menu loop.

To pin this down I need TALVOR to be really alive and waiting when it is killed. It must not finish on its own. Running it without a script makes its clustering window wait for a user. So I rename the real binary to `TALVOR-reale` and put a small shell wrapper in its place. The wrapper writes its own pid and then `exec`s the real program with `FRATTIX_UI_SCRIPT` cleared. Because of `exec`, the pid in the file is TALVOR's own, so `SIGKILL` hits the right process and not just a shell.

The main program cannot be driven synchronously here, because the test has to act while it runs. So I start `frattix32` with `QProcess`, with the scripted-run environment merged into the system one and `QT_QPA_PLATFORM=offscreen`. I then poll `ui.log` every 10 ms, up to 3000 times, for the `TALVOR-reale` workform window entry. Only if that entry appears and the pid is positive do I kill it. That way a failing setup never kills a random process. The wait for the main program is bounded at 60 seconds, and on timeout I kill the main program so the suite does not hang. The assertions come after that cleanup, so a failure cannot leave the main program behind.

What the test should pin down: the window really appeared (with the log dumped otherwise), the main program finished with exit code 0, and `Messaggi()` holds exactly one message containing "terminato in modo anomalo". To prove the menus answer again, the script goes on to `EdizioneSelezione` and presses `Command1`. The `EdilineCeckBox` form must then appear exactly once in the log. Finally the folder contents must match the snapshot taken before the run. The one exception is `esempio.GRA`, which is written at every launch before the program starts.

The test needs `QProcess`, `QThread` and `<csignal>` in addition to what is already included. The fix itself must avoid a second message, for example a generic error on top of the abnormal-end one. The `m.size()` check of 1 will catch that.